The include ordering and formatting across the ZevOzozid sources, tests, benchmarks and fuzz targets is inconsistent. ZVTApplicationInfo.h sits out of alphabetical order among the project headers, and platform and test headers land in different places from file to file. Some files also deviate from the formatter's layout. Every file should follow one formatter-defined order, so that diffs stay clean and formatting checks pass.

In this fuzz target for ZVTLogDBStorage, ZVTApplicationInfo.h comes right after the storage header and before the Internals/Util headers. That is the hand-written order used across the project, but a plain sort puts "Internals/..." ahead of "ZVTApplicationInfo.h", so the sorter wants it last in that group. The other files I'm touching show the intended grouping. Test-support headers come first, then platform headers, then ZevOzozidZeroduv, then ZevOzozid, then the standard headers. POSIX headers like unistd.h and cxxabi.h go in their own block after the standard library ones. Here that means a blank line before unistd.h. The base path ternary in scratchRoot also gets rewrapped to the formatter's column layout, and its logic stays the same.

I'm regrouping by running the formatter's include categories rather than hand-sorting. That keeps every file consistent, and future edits won't drift. The main risk is a header that quietly depends on something an earlier include pulled in. Moving ZVTApplicationInfo.h later could expose that, so every target, including the fuzzers and benchmarks, needs to build again. No behavior changes. The existing fuzz and unit tests only need to compile and pass as before, and a format check in CI would keep the order in place.